When the disk fills, registrations are refused with 503, but the health endpoint still answers 200. It should report 503 while storing is failing for now, and return to 200 once there is room again. Otherwise monitoring and load balancers keep sending traffic to a server that cannot store anything.

Today RegistrationWriter::answer resolves health probes from the last batch when one was just stored. Without such a batch it calls store_.check(), and if that does not throw, it reports that the store can take writes. That check does not see a full disk. So right after a write fails with a for-now StoreError, /health still says 200, even though every POST gets 503 with Retry-After 5. I'll have noteFailure record when a for-now failure happens, and have noteSuccess clear that record. Then answer skips store_.check() while that failure is under FailureRemembered (5 seconds) old, and the probe reports the store as unable. I prefer this to making check() detect a full disk, because the writer already knows the store just failed.

Once the 5 seconds pass, check() is asked again, so health can come back to 200 without another failing write. The StoreWaits full-disk test should assert that /health is 503 while the disk is full. After disk.free(), it should wait for /health to become 200 before posting again.